Tests currently read and write settings in a shared location, so test programs or shards running concurrently can clobber each other's settings, and a test run can touch the user's real settings. Each test run should get its own isolated settings location.

QSettings with no arguments resolves its file from the organization and application names and, on Linux, from XDG_CONFIG_HOME. If the test harness leaves that variable unset or shared, every test program and every shard lands on the same file, and probably on the user's own config. That makes the settings tests flaky when they run in parallel and risks changing a developer's real settings. The fix probably belongs in the test setup or runner: give each run a private folder and point XDG_CONFIG_HOME inside it before any QSettings is created. I still need to check where that happens in the project.

The test should pin down the outcome, not the mechanism. It takes the parent directory of XDG_CONFIG_HOME as the run's folder, then asserts that the variable is set. It checks that the default QSettings().fileName() starts with that folder plus a trailing slash, so a sibling directory sharing the same prefix cannot pass by accident. It also prints the actual file name when it fails. This is a plain TEST rather than part of the settings_test fixture, so it checks the environment the run starts with, not anything the fixture sets up.